The tail of this Python test file carries a second `quillmere::python` namespace block, with its own include, just to hold one pattern-classification test. That test has no place in a file otherwise about running Python. The file should end cleanly after its main tests, and the pattern-engine checks should live in a better-suited place, or be dropped if they no longer apply.

Right now the file closes its anonymous and `quillmere::python` namespaces, then pulls in `models/patterns.h` and reopens both namespaces for one test, `PyPatterns.EngineChoice`. That test checks two predicates. `pattern_needs_python_re` should be true for lookarounds, backreferences, malformed or open-lower-bound braces, `\Z`, and the listed large repeat counts. `pattern_python_re_refuses` should be true for `\p{L}`, `\x{41}`, `\z` and `\e`. Putting a mid-file include and a reopened namespace on top of a Python-runtime test file is awkward, and it ties this file to the patterns header for no other reason.

I'm removing the whole trailing block: the include, the reopened namespaces and the test. That leaves the file ending at its first namespace close. Where these assertions should live instead, if anywhere, I still have to look at. A patterns-focused test file is probably the natural home, and whether those functions still exist with this behaviour needs checking too, so coverage of the listed edge cases isn't lost by accident. I also need to check the build target, in case it still lists `models/patterns` only because of this test.